When the program that holds the clipboard, usually the remote-desktop client, never hands its text over, a job on the clipboard sits there silently. The user gets no word about why nothing prints. The user should be told plainly that the clipboard owner is stuck, and what to do: print again or reconnect the session. Separately, writing the digest file fails if its folder does not exist yet. That write should succeed on a fresh setup.

Today `ClipboardCarrier::take()` returns nothing as soon as `content.answered` is false. It cannot tell an owner that is merely slow from one that has gone quiet for a long time. The clipboard layer is moving to reads that never wait. An unanswered read is the normal state until the text arrives, and the new `ownerStuck` flag on `Content` marks the case where the owner has stalled past its limit. So when a read comes back unanswered with `ownerStuck` set, I log through `Diagnostics` and raise a `JobFailure` report under a "clipboard-stuck" key. Its message tells the user that a job is waiting and what to try. I still return nullopt, so a later tick can pick the job up if the owner recovers. I word it as 30 seconds, which should probably match the stall limit the reader is built with, so that needs a check. The fake clipboard hands `ownerStuck` out once per set, and a test should pin that one stuck read produces exactly one report and that the job is still read afterwards.

In `keep()`, `AtomicFile::write` does not create the parent folder, so a first run with no state folder fails. The carrier records that and does not try again for the job. Before writing I call `std::filesystem::create_directories` on the parent path and ignore its error code, because the write that follows already reports the failure. The removal branch needs no folder, so it stays as it is.